Several unit test files each carry their own copy of a temporary-directory helper and a small file-writing helper. The copies are nearly identical but have started to drift: they differ in directory name prefix, accessors and cleanup. The tests should share one helper so fixes and cleanup behaviour live in one place instead of drifting per file.

Right now this test file defines its own anonymous-namespace TempDir. It creates a directory with mkdtemp from a "files_test.XXXXXX" pattern under the system temp directory, aborts if that fails, and calls remove_all on destruction. It exposes path() and an operator/ that returns a string. Next to it sits a writeFile that opens with O_TRUNC, asserts the fd and the full write, then closes. The opener test has an almost identical copy. That copy adds a permissions reset on a "locked" entry before removal and offers str() where this one offers path(). I'm replacing both copies with using-declarations for testing_support::TempDir and testing_support::writeFile from a shared tests/unit header.

The shared TempDir has to cover what both callers use: path(), str(), operator/, and the permission restore, so a test that leaves an unreadable subdirectory still cleans up. A plain typedef in one file wouldn't help the other. I'm also dropping the local fs alias here, so I need to check whether anything else in this file still uses fs::. The fcntl and unistd includes may now be unused too, and the build files probably need the new header listed. The existing tests should pass unchanged. It would be worth checking that a locked directory still gets removed.